Download throughput through the probe's TCP/IP stack is capped on virtual machines. Every batch of received datagrams is handed from the link's receive thread to the stack's own thread before lwIP sees it. Where thread switches are expensive (trapped by the hypervisor), that switch there and back per batch bounds how fast acknowledgements go out, and so bounds the download rate. Received datagrams should enter the stack on the thread that hands them over, and their answers should leave from that thread before the hand-over returns. Timers, shutdown, counters and peers that answer inside a send must keep working.

Today `Input` validates the datagram and copies it into `queue_` under `queueMutex_`. It drops it when the stack is stopped, the datagram is malformed or the queue already holds `kInputQueueLimit` entries. It then wakes the worker through `rawether::DeliveryBatch::Wake`. `Worker` waits on `queueReady_` until the next fast or slow timer, swaps the queue out, takes a `Guard` and delivers each datagram to lwIP before running whatever timers are due. Batching the wake-ups softens the cost, but each batch still means one switch to the worker and one back. Acknowledgements are produced on the worker, so on a VM the switch cost sets the pace of the whole TCP exchange.

I'll make `Input` take the `Guard` itself and call `Deliver` right there, so the answer leaves on the receive thread before `Input` returns. The old queue existed so the receive thread never waited for the stack lock while the PPP side held its own lock. That reason now has to be removed at the source: the PPP engine already hands datagrams on outside its lock, and the header comment should state that requirement. The old thread becomes a pure timer thread, `RunTimers`. It waits on its own `timerMutex_`/`timerWake_` until the earliest of the fast, slow and reassembly deadlines, instead of only fast and slow.

The awkward case is re-entry. A scripted peer in the tests answers from inside the sender, with the stack lock already held by the sending thread. Calling `Guard` there would deadlock on the non-recursive mutex. I'll track ownership with a thread-local flag that is set in `Guard`'s constructor and cleared before unlocking. When it is set, `Input` parks the datagram in a held list instead. `DeliverHeld` drains that list before the lock is let go in `~Guard`, and before `WaitUntil` sleeps, since the awaited answer may be sitting in it. Delivering can cause further sends and further held input, so it loops until the list stays empty. `WaitUntil` clears the flag while waiting and sets it again afterwards.

Shutdown changes too. The stop signal becomes a generation counter passed into `RunTimers`, so a timer thread from an earlier run ends once `generation_` moves on. Two callers may run `Deinit` at once: a status callback on the receive thread and the caller it reports to. So I'll move the `std::thread` out under `timerMutex_`, and only the caller that gets it joins it. The timer thread never moves itself out; it returns after its callback, and the next `Init` or `Deinit` collects it. `OnTimerThread` replaces `OnWorker` for `Init`'s refusal. Because input can now arrive at any moment, `Deliver` must itself drop datagrams when the stack is not running or the interface is gone.

With no queue, the drop counting moves into `counters_.dropped` under the stack lock. `Stats` becomes a plain copy, and `inputDropped_`, `kInputQueueLimit` and the `Counters` comment about a full queue go. The packet link no longer needs `DeliveryBatch`, and its include goes from here. The header and the library destructor comments should say "timer thread" rather than "worker".

The test should pin down the thread that sends. Spawn a receiver thread per echo request and call `Input` from it. Once it joins, the matching echo reply must have been sent exactly once, from that receiver's thread id, and `delivered` must count every request. The existing scripted-peer tests cover the held path, because their peers answer with the lock held and must still see their replies.